When a user opens a transfer file that sits beside a tavoform.xsd written by an earlier release of the program, they get the note that the schema beside the file differs and that the program's own schema was used instead. That copy is ours, with the same version comment, so the note is noise and should not appear. Saving into that folder should also replace such a copy with the current schema.

Today SchemaBesideNote stays silent only when there is no tavoform.xsd in the folder or it matches the program's copy byte for byte. Anything else gets the warning. Earlier saves placed our bundled schema beside transfer files. The schema has since changed so that integers may carry surrounding blanks, but the version comment stayed the same. Those older copies are therefore ours, yet they no longer compare equal. Comparing by version comment would not tell them apart from a stranger's file that carries the same comment. So I recognise the known earlier editions by the SHA-256 of their contents in a small set of hex digests. I cap the read at 1 MiB so an odd huge file is rejected rather than hashed. A file that cannot be opened also counts as no match.

I expose this as IsEarlierProgramSchema in the header, because PlaceSchema needs it too. PlaceSchema currently keeps any present schema whose version matches. It should overwrite an earlier edition instead, so folders get brought up to date on save. A test should build the earlier edition from the current schema by swapping the TavoInteger block back to plain xs:int, place it beside a file, and check that no note appears. Line endings need care, because the hash depends on the exact bytes.